The program is moving from starting without a user to a real login, but the settings object only holds a few appearance values and the screen-dimming switch. The login, the start-up steps and the features behind it still have nowhere to read the rest of the build configuration or the company settings from tb_ayarlar. That covers the program title, discount column captions, order and cargo limits, due-date warnings, multi-branch delivery, virtual POS pages and stock-status columns. The session needs all of these in one place, with sensible defaults until they are read, so each feature behaves as the company has configured it.

Today the properties class carries connection values and an appearance block. That block has FCompanyWeb with no value, FAracMarka and FGirisResmi both false, and the skin and colour defaults. From tb_ayarlar it keeps only EkrarKarartma, which stays off until the settings are read. That was enough while the session opened on the configured database with no user and SessionOpen left false. Now the start-up is being wired through a login and a set of session features. Those include the welcome message, the due-date check, the currency panel, the second payment page, the special aging check and the order balances. Each of them needs values that have no home yet.

What is missing falls into two groups. The first is build values fixed per installation. These are the error-report mailbox password from the [Build] EmailPass key, the company website, the vehicle-brand column, the login picture, how many stock-status columns to show and their captions, the currency IDs of euro and dollar in TB_DOVIZ, the printed-statement and notification-window titles, the customer number at the e-document portal, the extra text for the name bar, and the special aging flag. The second group is the tb_ayarlar settings read once after login. These are the seven discount captions, the invoice and global locks with their messages, the order and cargo limits with amounts and messages, the due-date warning with its lower limit, past days and message, multi-branch, equivalents, points, returns and virtual POS with their URLs, and Company from PRG_BASLIK. The error report takes its source from Properties->Company, so that one has to exist now.

I am adding them as plain public members with in-class defaults, the same as the existing fields. A name-keyed map like the visibility store would lose types and make every reader guess defaults. Member defaults also mean a feature that runs before the settings arrive sees a defined value. Booleans start off, limits start at zero, the discount captions read İsk1 to İsk7, and StokDurum is 1. I am moving the website and the two flags from the appearance block into the build block, and the website now gets a default address. EkrarKarartma keeps its place and meaning among the settings. SanalPOsUrl2 is a settings value, but it comes from tb_snlps_DigerOdemeSistemleri and not from tb_ayarlar, so its comment says where it is filled.

The constructor must read EmailPass through readBuild and trim it, like the connection values. The comment notes the value uses the program's own base-64 coding. It is stored as read, and decoding probably happens where the error mail is built, which still needs a look. The reader in ayarlar.h has to fill the tb_ayarlar members. The session wiring and features then read them from the session's properties.

The comment bounds StokDurum to 1 to 3, so any code that builds stock columns from it should respect that range. Whether a build value outside it gets clamped still needs a look. EuroID and DolarID are defaults of 2 and 1. An installation whose TB_DOVIZ differs has to override them, or the currency panel shows the wrong rows. Message settings default empty, so messages such as FaturaMesaj or Vade_Mesaj may be blank when their switch is on. Callers should cope with that.

A test should construct the properties against a test ini and check the defaults. That means İsk1 to İsk7, StokDurum 1, EuroID 2, DolarID 1, the two KESTRAVA OTOMOTİV titles and MusteriID 14, with every flag false. It should also check that an EmailPass with surrounding spaces comes back trimmed and a missing key gives an empty string. A second test on the settings reader should check that PRG_BASLIK lands in Company and that the error report source picks it up.